The ffmpeg command that pulls one frame out of a video as a PNG and reads it back with OpenCV is copied into several test files and into the turning-camera motion helper. Each copy has to be kept in sync by hand. The frame-extraction logic should live in one shared place so every test decodes frames the same way.

Right now each test file has its own decodeFrame that builds a PNG path in the temp dir and runs makeClip with a select=eq(n,index) filter, -vsync 0 and -frames:v 1. It then checks that the error is empty with EXPECT_TRUE and calls cv::imread. turningCameraMotion in the shared test header repeats the same command inline. It only reads the PNG when result.error is empty, and afterwards reports "cannot read frame N" if the Mat is empty. I'll move the command and the imread into one inline helper in the shared header, next to runVideoJob. It takes a std::string* for the error rather than asserting, because turningCameraMotion has to carry the failure in result.error and not fail a gtest expectation.

Edge cases: after the change the helper calls imread even when makeClip fails. That probably just returns an empty Mat or a stale file. turningCameraMotion still checks the error first, so the outcome there should stay the same, but that needs a look. The per-test decodeFrame wrappers remain as thin shims that call EXPECT_EQ("", error), so their callers don't change. The existing video tests that compare decoded frames should keep passing unchanged, which shows the shared path behaves like the old copies.